The message editor's tool bars rely on desktop theme icons. Without an icon theme, most commands show as blank or text-only buttons, and some commands have no picture at all. The buttons that do have pictures can look soft at 200 % scaling. Meanwhile, the attachment pictures, the main window's tool bar, and the recorder's buttons each draw their own icons in a different way. Every bar command should have a sharp picture at any scale, whether or not a theme is installed, and all painted icons should behave the same way.

This file defines a private `AttachmentIconEngine`. It paints the 32-unit drawing on demand into whatever rectangle Qt asks for, and dims the picture to 0.45 opacity when the mode is Disabled. The main window has its own `paintedIcon` that bakes pixmaps at scales 1 to 3 on a 24-point square, and the recorder bakes a single pixmap at ratio 2 on a 20-point grid. Three different approaches makes the new editor pictures a fourth. So I am moving one drawing-callback helper into a common header. It takes the grid side as an argument, so attachments pass 32 and the recorder passes 20.

Here, `icon(index)` then just wraps `draw` in a lambda that captures the index. The helper has to set antialiasing before calling the callback, as the main window's version did, so `draw` no longer sets it itself. I also need to check how the disabled mode looks. The engine dimmed it explicitly, and whether the helper does the same or leaves it to QIcon's generated disabled look still needs a look. It should not end up darker or identical to the enabled picture. A fixed set of baked scales also loses the engine's exact rendering at odd ratios, so the helper should cover the ratios we care about, at least 200 %.

The editor form then maps each action to a painted picture instead of a theme name. That includes the commands that previously had none: date/time, character, colour, font, bullets, numbers, subscript and superscript. It also fixes the bar icon size at 20. The test should check that every non-widget bar action yields a pixmap at least twice the icon width at device ratio 2.0, and that no extension arrow is visible once the window is shown.